On the Schlagversuch (impact test) sheet, an Einwaage of 0 is silently accepted today. The loss comes out as 0.0 and the percentage cells just stay empty, with no message. The weigh-in cannot really be 0, so the sheet should name it as impossible and compute nothing from it, the same way other sheets treat a weigh-in of 0 or below. A real loss of 0, where Siebung equals Einwaage, must still show 0.

The existing Schlagversuch test types einwaage1 = 0 and siebung1 = 0. It expects verlust1 "0.0" and empty einwaageProzent1 and verlustProzent1. The zero weigh-in therefore gives a loss as if it were a measurement, and the user never learns why the percentages are missing. The sheet already sets ranges on rueckstand, durchgang and sz with bereich::Anteil. I want to give each portion's einwaage its own bereich::UeberNull range with the text "Einwaage für den Schlagversuch 0 oder kleiner". Then the shared frame names it, the same way Schotterschlag handles summeEinwaage. That is better than a special case inside the computation, because the range machinery already blanks the dependent cells and reports the impossible value uniformly.

The test splits into two cases. The first is a true zero loss with einwaage1 = siebung1 = 500, which must give verlust1 "0.0" and verlustProzent1 "0.00". That shows a 0 result stays a value. The second is einwaage1 = 0, run through RechneBlatt. Here verlust1 and einwaageProzent1 should be empty, and unmoeglich should contain exactly one entry for einwaage1 with that message and einwaage1 as its only cell.